The document doesn't remember which mapping file it last loaded or saved. The new "Export picture..." setup sheet should be able to name that file on the sheet, and an export should never overwrite the mapping file it came from.

Right now MappingDocument::saveToFile just returns the result of MappingFile::write. loadFile reads, applies the loaded tree and returns ok. Neither one keeps the file. The picture export needs it, because the sheet carries a file name the way the command-line sheet uses mapping->file.getFileName(). The output check also needs a mapping file to compare the target against. So I'm adding a mappingFile member, exposed through a const getFile() accessor. It starts empty, since nothing has been loaded or saved yet.

I record the file only on success. In saveToFile that means only when r.wasOk(). In loadFile it means after applyLoaded, so a failed read leaves the previous file in place. A failed write shouldn't make the document claim a file it never wrote. I'm not persisting this in settings, because it describes this run only. Tests should check four things: getFile is empty at first, it holds the file after a successful save or load, it doesn't change after a failed read, and it doesn't change after a failed write.